When a connection names a PostgreSQL service that is not defined anywhere, the user is told the database server cannot be reached and is pointed at the server and its address. No server was ever contacted. The message should say that the service is not defined in ~/.pg_service.conf or in the system's service file.

In CPgConnection::ErrorOf an empty SQLSTATE falls into the kUnreachable branch along with classes 08 and 57 and a CONNECTION_BAD status. That branch's message tells the user to check the server and its address. libpq reports an undefined service or a missing service file on the client side, with no SQLSTATE, so these errors land in that branch too. The advice is wrong because libpq never tried to connect.

I'll add a branch just before the unreachable one. It matches an empty sqlState together with detail containing "definition of service" or "service file". I'm matching on libpq's own wording, which is probably the only signal available here, and I keep the condition narrow. I still return kUnreachable so that callers that branch on the kind behave as before; only the text changes. The test table in EachFailureToConnectIsOneClearMessage gets an unknown-service case that checks the kind, checks that the message contains "service is not defined", and checks that "FATAL" stays out of the message.